A crawl today fetches one URL at a time and only when the run asks for it, so every page and picture waits for its own round trip. The crawl should be able to have the next URLs it will need already in transfer, over several connections, so that runs finish faster. The pages saved must be the same as before.

Today the Fetcher interface offers only fetch(url, sink, progress). The crawl asks for a URL and then waits for its whole transfer before it can ask for the next one, and the fetcher never learns what comes after. Fetching ahead requires that knowledge, but the queues belong to the run. I will not pass those queues into the fetcher. Instead the interface gets a callback that the fetcher can call to learn the next few URLs, in the order they will be asked for, capped at max. The fetcher calls it often, so it has to be cheap.

An empty callback ends lookahead and drops whatever was fetched ahead but never asked for. The run clears it when it ends, however it ends. The default setLookahead does nothing, so fetchers that cannot fetch ahead keep working as before. Wrappers such as the counting fetcher must forward the call, or lookahead is silently lost. A test should check that a body fetched ahead is delivered exactly as a direct fetch would deliver it, and that clearing the callback leaves no transfers held ahead.